When a download is cut off by a lost link, the user can choose to stop or to reconnect and get the rest. Today nothing logs back in to the same instrument and account, so the rest of the download is lost. Reconnecting should log in again there and carry on. An anonymous login should reconnect without a dialog. An account's password should be asked for again, because it is not kept.

Right now Connect() runs the login dialog, hands the socket to m_session->begin() and then does the post-login setup inline: it resets the tree, connects the context menus, swaps the connect and disconnect actions, counts the connection and shows the status. A reconnect needs that same ending from two places. One is a password dialog's socket, so I split out a socket-taking step and a logged-in step. The logged-in step also tells the download controller to resume. The other is an anonymous ClientSession::logIn, which completes asynchronously through loggedIn or loginFailed. Those signals also fire for other logins, so a flag on the window marks that a reconnect is in flight. The handlers ignore anything else. Disconnect() clears the flag.

There are several edge cases. If another download is already busy, the reconnect is dropped and the lock notice is shown. If the user is already logged in to the same host and account, the download simply resumes. If the dialog is cancelled or begin() fails, the resume is dropped. The reconnect request is queued, because it may open a modal dialog from inside a download's end. Tests should pin down that closing a session during a pending login emits neither loggedIn nor loginFailed. End-to-end tests should log in with an account and reconnect.